The bundle-operation tests (snapshot, restore, backup, export, reclaim) run their coroutines straight from the test body and touch the disk from the GUI thread with no comment. The app never does either: a click starts these operations from the event loop, and disk work on the GUI thread is meant to be the exception, not the norm. So the tests no longer match real use and can hide, or falsely trip on, GUI-thread disk access. Each operation should start the way a click starts it. Any disk work the test itself does on the GUI thread should be marked and explained.

Right now each test calls an operation such as `m_operations.createSnapshot(...)` or `m_operations.backup(...)` directly, then passes the returned `QCoro::Task` to `waitForOutcome`. The coroutine's first leg therefore runs synchronously on the test thread, outside any event loop iteration. The setup steps also act on the GUI thread: `FileOperations::removeItem` on the snapshots folder, `m_disks.resizeDisk`, and the final `m_snapshots.loadTimeline`. Nothing marks them as deliberate.

The neighbouring integration, guard and QEMU executor tests are moving to starting tasks through `outcomeFromEventLoop` or `RuntimeIntegration::startedFromEventLoop`. Some of them wrap direct disk calls in `GuiThreadDiskAllowance` with a reason string. Probably the project now checks that the GUI thread does no unannounced disk work, and expects coordinator operations to begin inside the loop. This file should follow the same pattern so its tests exercise what the app does, not a code path that only tests reach.

Most call sites are easy. I replace `waitForOutcome(op(...))` with `outcomeFromEventLoop([&] { return op(...); })` and keep `.get()` or `.failure` as before. Two tests are harder: the snapshot-while-running test and the backup-lease test. In both, the task must be started, then a refused start attempted while the `BusyThreadPool` holds the copy back, and only then awaited. I can't start and await in one `outcomeFromEventLoop` call there. So I hold the task in a `std::optional<QCoro::Task<...>>`, emplace it inside `runFromEventLoop`, and later hand it over with `std::move(*taking)` inside `outcomeFromEventLoop`. I use an optional because a task is probably not default-constructible, and a plain local can't be assigned from inside the lambda before it exists. I include `FromEventLoop.h` and `<optional>` for this.

For the allowances, each one should cover only the test's own disk work. The `removeItem` and `resizeDisk` calls each go in their own braced block, so the allowance ends before the operation under test runs. Otherwise it could mask GUI-thread disk access by the code being tested. The timeline read near the end comes after every operation has finished, so an allowance that lasts to the end of the test is acceptable there. Each reason string says what the test is doing, so a reader knows why the exception exists. Other helpers such as `write`, `writeDisk` and `diskContent` also touch files. I still need to check whether they already handle this themselves before I leave them unwrapped. `m_qemu.start` and `coordinator().pause` also start tasks, so they move to `outcomeFromEventLoop` too.

The lambdas nest inside existing `[&]` lambdas in the operations table and inside `failureText`. Capturing by reference is fine because everything is awaited before the enclosing scope ends. The optional tasks must be consumed exactly once. Moving out of them leaves a moved-from task, and nothing touches it afterwards.

The expectations themselves should not change. That includes the refusal texts such as "A snapshot of this virtual machine is in progress." and "Stop the virtual machine before restoring a snapshot.". It also includes the pause/resume call sequences, the runtime state, an untouched disk, a lease that is cleared afterwards, and the restored metadata. With these expectations unchanged, the tests should now also show that the operations run correctly when started from the event loop, and that no test-side disk work sits unannounced on the GUI thread.